ORDER BY and GROUP BY over very wide columns, such as long text, currently go through an index on the result or grouping table, and that index cannot hold keys that large. These queries should still return correctly ordered rows or groups, because users can sort or group by any column the query selects.

Today CreateResultTable adds an index over the ORDER BY columns whenever there are any. The group-by constructor always adds kSortedIndexName over its key columns. Rows are then written through TMdbBulkFill, and the order comes from that index. A B-tree key holds each column's whole memory form plus a NULL flag byte, and a 4096-byte page has to take two keys. Wide columns therefore go past what a key can hold. I will add a check, IndexKeyFits, declared next to AddCopyColumn, that sums GetBaseTypeDataSize plus one byte per named column and compares the total against that page bound. When the keys fit, the index stays. I prefer that to sorting in memory every time, because for the common case the index build after bulk fill is one sort and it already works.

When the keys do not fit, TMdbAO sets FSortBeforeWrite. It collects each row's values, cast to the column's base type so they compare as the column would hold them, sorts them in memory and writes them in order in WriteSortedRows. Group-by gets the same treatment: first rows wait in FGroupRows and are written in key order. Tests should cover an ORDER BY on a text column wider than a key (ascending, descending and case-insensitive) and a GROUP BY over one.